When document a refers to document b and b refers back to a, opening a loads a second copy of a as a linked document. This shows up as an extra loaded document. A's cells can then come out one way when read directly and another way when read through b. A reference back to a cell that isn't computed yet also gives "Circular reference", even when no cycle of cells exists.

The document that was opened should never be loaded a second time. A reference back to it should compute the cell on demand and give the same value it has everywhere else. Only a real cycle of cells should report "Circular reference", in every cell of the cycle. A very long chain of references back and forth should end in an error value and not a crash.

Right now, Open canonicalizes the path and looks it up in entries_. The opened document is never in that map, so a reference back to it creates a fresh Entry with its own evaluator. Cells relies on a busy flag on each entry. If the entry is in the middle of a computation, it returns only what ValueIfComputed already has and "Circular reference" for everything else. In a circle like a→b→a, that means the opened document is read again, counted in Loaded(), and evaluated separately. A back reference to a cell that simply hasn't been computed yet is then reported as circular.

My plan is to record the root's canonical id in LoadFor. Open will then return a placeholder root_ entry for that id, so the document is never read again. A new Engine helper chooses who answers. For any ordinary entry it returns that entry's own evaluator. For the root it returns the evaluator that asked first, taken from a shared formula::Linkage that I expose through Links(). If nothing is asking, a reference to the root has no engine, and Engine reports "File not loaded" as the value to return. With this, one engine holds the root's cells, and cycle detection belongs to the evaluator and its shared linkage rather than to a per-entry flag.

The busy flag gets renamed to calling, and it stays only to serialize custom-function calls. The evaluator and linkage code still needs work to go with this. Tests should cover:
- Loaded() equals 2 for a three-document circle, with Paths() listing only b and c.
- Back references to a single cell, a block and a name all compute.
- Cycles, including one closed inside a and one running through a name, are circular in each of their cells, with "Propagated" for cells that depend on them.
- A 10,000-reference chain ends in an error value.